The PDF-printing tests for the Russian interface run the tester under an en_US regional setting, so numbers and dates come out in English format even though the desktop would show Russian ones. The tests should run in a neutral locale, so each interface shows its own regional formats.

Right now printPdf takes the system environment, removes LC_ALL, sets LANGUAGE to the requested interface language, and forces LANG to en_US.UTF-8. That pins every run's regional settings to en_US. The comment above the function claims the same regional settings hold for all languages. For the Russian interface this is wrong: the tester prints en_US numbers and dates, not the ru_RU formatting a Russian desktop user would see. The cause is the hard-coded LANG.

I'll set LC_ALL to C and stop setting LANG. LC_ALL overrides every LC_* variable and LANG, so the user's own system locale can't leak into the run. LANGUAGE still chooses the translation. Going by the comment I'm writing, under C the Russian interface then shows ru_RU numbers and dates. That probably means the app takes its formats from the interface language when the locale is C, and I should confirm that. I could instead set LANG to match each language, but that needs a table of locales per language, and those locales might not be installed on the test machine. C is always present. Expected PDFs for the Russian cases probably need to be regenerated. A test should check that a Russian run prints Russian-format numbers and dates, and that English output stays the same.